The failure test for opening the cash register covers only the store's own error. When opening the register fails for some other reason, such as running out of memory or a throw that is not an exception class, the attempt should still end silently and leave no cashier row. The tests should hold it to that.

Today the data-driven test failure_endsTheAttemptSilentlyAndLeavesNoCashierRow has two rows. "row" makes the store refuse the cashier row, and "register" makes the frmCashRegister stub throw store::Error with ErrorKind::IO. Neither row shows what the access flow does when the register throws something other than store::Error. If the code that starts the register catches only store::Error, a std::bad_alloc or an arbitrary thrown value would escape, or the cashier row would be left behind. I need to check how that catch is written and widen it if it turns out to be narrow.

I add two rows, "memory" and "other". The stub lambda captures failure. It throws std::bad_alloc for "memory" and a plain int for "other", so the catch-all path is exercised too. Every other value still throws the IO error. The assertions stay as they are: no message is shown and no cashier row remains, whichever kind of throw ends the attempt.